Parameter ranges and defaults are hardcoded again and again across the engine and editor, for example the reverb type clamped to 0..3, size to 0..100 and decay to 0.2..10. If a parameter's range changes, these copies silently drift out of agreement. Each bound should come from the one place that defines the parameters.

Today this helper header clamps the reverb type with a literal 0..3. The engine file calls borner with literal ranges and defaults, such as 0, 100, 50 for size and 0.2, 10, 1.8 for decay. The editor clamps the type with jlimit (0, 3, ...). The host parameter header declares the id strings and the IndexParametre enum by hand. So the range of a parameter is written in several places, and nothing keeps those copies in step. I want every consumer to read the range from the parameter table instead.

This header therefore includes the table. typeBorne becomes choixBorne (parType, ...). I declare bornerReglage (x, i), which bounds x to parameter i's range and falls back to its default when x is not finite. I also declare predelaiBorne. It cannot simply use the pre-delay knob's end, because a synced pre-delay can run longer than that. It needs predelaiSynchroMaxMs as its top.

The definitions belong in the engine's source file, which already has borner. Every literal range there needs replacing. Tests should pin a few things:
- out-of-range and non-finite inputs map to the table's bounds and defaults;
- typeBorne still returns 0..3;
- a pre-delay above the knob's maximum stays unclamped up to the synced maximum.